Parsing the news server's answer and deciding which items to show happen in one step today. Every time the filter inputs change, such as the pro flag or the language, the raw answer has to be parsed again. Reading the JSON and applying the filter also cannot be checked on their own. I want reading the answer and filtering the items to be two separate steps. A read answer should be reusable with different filters, and it should give exactly the same item selection and fields as now.

Right now `ParseNews(answer, filter)` takes the raw wide-string JSON and the filter settings, and returns a `TNewsResult` of `TNewsInfo` entries. The tests call it with filters like `{L"", false, L"EN", 0}` or an empty `{}`, and check ids, `mtype`, `expired` decoded via `EncodeDate`, and the defaults for missing keys (id 0, empty title). Because parsing and selection share one entry point, a caller holding the same answer must parse it again for each filter. There is also no seam for testing either half.

I will split this into `ReadNewsAnswer(answer)`, which turns the text into the parsed answer, and `FilterNews(parsed, filter)`, which still returns a `TNewsResult`. I could keep `ParseNews` as a thin wrapper, but then there would be two ways to do the same thing. I would rather have callers compose the two steps. I will move every `ParseNews` call site to that composition, and the tests here become `FilterNews(ReadNewsAnswer(...), f)`. Other callers of `ParseNews` across the project still need a look so none is left behind.

The behaviour must not move. Defaulting of missing keys ("read as 0 and empty text") probably belongs in the reading step. The pro/free split and the language match belong in the filter. The servertime value in the answer has to survive reading so the filter can still compare it against `expired`. The tests should pin down that the case table in TheFilter yields the same id lists. They should also check that the free filter gives ids 5 and 6 while the pro filter gives only 6, with its fields intact, including non-ASCII title text. Finally, a bare item with only `expired` and `url` should still come through as one entry with id 0 and an empty title.